On the work sheet, if I type an amount and go straight to a print button without leaving the field first, the printout takes the value in its raw, half-finished form. A total typed as "150" should print as "150,00", just as the field shows it once left. This affects the print dialog, the preview and the PDF, and the detailed print with a line's price. Every print should treat the field still being typed in as completed, so that what is printed matches what the user sees on screen.

The amount fields probably format themselves only when they lose focus. That is when "150" becomes "150,00". Clicking a toolbar or dialog button does not always move focus away first, or the print path probably reads the text before that finish step runs. So the layout gets "150" and puts it into txtFattura as " - Importo totale: € 150". The detailed print has the same gap for a line's price, such as txtPrezzo[0]. I could patch each field's formatting, but the simplest fix that covers everything is to complete the field being edited at one point, right before any print reads the sheet. That means cmdStampa, cmdAnteprima, cmdPDF and the detailed btnStampa. Each handler, or one shared entry point, should finish the current editor first and then build the pages.

There are edge cases. A field that is already formatted must not change. Typing into a field and then printing twice in a row should still give the same text. The PDF path asks a question first, and the test answers No to it, so the finish step has to run no matter how that prompt is answered. It should probably run before the prompt, so the data is settled either way.

The test should type a different value before each print: 150, then 160, then 170. That way each result can be traced to its own print. For each value, clear the field, give it focus, type the digits, and trigger the print with focus still in place. It should then check the printed text exactly, except the PDF's, which is only searched for the amount. The print dialog should show " - Importo totale: € 150,00" and the preview " - Importo totale: € 160,00". The PDF text should contain "170,00". In the detailed print, the first line's price row, named through SchedaLavoroLayout::NomeRiga("txtPrezzo", 1), should read "7,00". The test should also assert that there are exactly two print dialogs and one preview.